When depth colouring is on in the preview, the colour ramp runs from the lowest to the highest Z of everything drawn, rapid moves included. A retract well above the part squeezes all the real cuts into one end of the ramp, so cuts at different depths look nearly the same colour. The ramp and its legend labels should cover only the depths the cutting moves reach: shallowest cut red, deepest blue.

Right now PreviewModel keeps one minZ_/maxZ_ pair. Every entity feeds it through addZ whatever its layer, and addZ uses extents_.empty to know whether this is the first value. The canvas takes the depth ramp, the legend labels and the cache-invalidation check from minZ()/maxZ(). So a G00 to Z50 stretches the range: with cuts at Z0 and Z-10, both sit near the bottom of the ramp.

I keep minZ()/maxZ() as the span of all entities, since other code may rely on them. Beside it I add a second range that only entities on DrawingLayer::Compensated or DrawingLayer::Uncompensated feed. That probably matches the layers the canvas's CutsByDepth colours, but I still need to check. Both ranges use a small DepthRange type with its own "counted" flag. The cutting range can't borrow extents_.empty the way the old code did: the first cutting entity often arrives after rapids have already filled the XY extents, so that check would wrongly take the old 0,0 as a real value. clear() resets both ranges.

On the canvas, renderAll and renderEntities read cuttingZ() for the ramp. paintEvent compares the cached bounds against it. The legend shows its lowest and highest values, and it is drawn only when the cutting range is non-empty, so a file of rapids alone shows no legend. A test should convert a program that cuts at Z0 and Z-10 between retracts to Z50. With depth colouring on, the Z0 line must come out red and the Z-10 line blue.